A new row is put in as the very first row and applied, and then the transaction is rolled back with a retaining rollback while the rows are still being read. After that rollback the row should be pending again. It should be listed exactly once and in first place, and First should land on it. This must hold whether or not the dataset was reopened or moved in between, and in both whole-row and key mode. The next apply should write it once. Today this case has no test, and a row that went first risks being lost, doubled or put out of place.

The rollback tests cover a parked applied new row following the filter through a retaining rollback. They do not cover the simplest place a new row can take: first of all, noted as First rather than after some row. There are three ways the read can stand when the retaining rollback comes. The dataset may not be read again. It may be closed and reopened, so the server now gives the applied row first. Or it may be reopened and then moved on a few rows with Next. In the reopened cases the row is read back from the server as an ordinary row. The rollback then has to turn that fetched row back into a pending insert without listing it twice, and it must keep it ahead of the seeded rows instead of sending it to the end.

The note handling in the node list is where placement is decided. In DeleteNode, a set-aside new row follows an earlier one with the same note, and First notes are matched separately from After notes. I am pulling that chain walk into BehindSetAside so StoreAllNodes can apply it too. That way a row put in after a row that later went still follows a set-aside new row noted after the same row. The walk also has to look through the rows that are back from aside. That is a new collection, and it needs clearing in Initialize, DestroyNode and Unpark like the others. First notes need to go through the same walk, which is exactly what this test exercises.

The test loops over both modes and the three read states. After the rollback it pins several things. First lands on ID 5. The listing is the new row followed by the seeded rows. The counts show one pending insert and nothing else. The server still holds only the seeded rows. After ApplyUpdates and Commit, the server holds the row once, first. The RollbackRetaining call is wrapped so that an exception is reported as a failure and does not abort the loop.